After a new start, the window should show a fresh, untitled and unmodified document. Today it can stay marked as modified, and emptying the lists and protocol by hand can wrongly drop the file name. Only a confirmed new start should begin a new document.

Right now `nachBefehl` guesses that a new start happened from the resulting state. It checks that the state differs from `gespeichert_`, that `fuListe`, `pktListe` and the protocol are empty, and that `datei_` is set. That guess fails in two directions. If a user deletes everything by hand, the file is detached even though no new start took place. A new start from an untitled document never resets `gespeichert_`, so the window stays modified. The guess also ignores `spListe`. The root problem is that the callback `vorDemVerwerfen_` takes no arguments, so the document side never learns which command, "neuB" or "quitB", is about to run.

I'll give the callback a `befehl` parameter in both `setzeVorDemVerwerfen` and the member, and have `ausfuehren` pass the command through. The document side records that a new start was requested and consumes that record once in `nachBefehl`. It only begins a new document if all lists and the protocol are actually empty, which means the user confirmed. Then it sets the modified flag from `geaendert()` afterwards. I still need to check what happens to the request when the check returns `abbrechen`, because `ausfuehren` returns early in that case.

Tests should cover four cases:
- A new start from an untitled, changed document ends unmodified.
- Clearing lists by hand keeps the file name.
- A declined new start keeps the file.
- Quitting never begins a new document.